If a device keeps its serial line open but stops reading, the line fills and a write on the serial port blocks forever. That stalls the caller, which is a control loop with a watchdog and signal handling. A write should fail after a bounded wait, and the port should stay open and usable once the line drains.

Right now SerialPortImpl_Linux::open opens the descriptor non-blocking and then clears O_NONBLOCK with fcntl, so everything after open is blocking. Reads wait in poll first, but writes just call ::write. When the far end stops reading without hanging up, ::write never returns, and drivecore's tick, watchdog and signal handling all stall behind it. Adding a timer or alarm around a blocking write would be fragile. I would rather keep the descriptor non-blocking. On EAGAIN, write polls for POLLOUT with a bound taken from WriteTimeoutMs through remainingMs, measured from the last progress, so a slow line that keeps moving is never cut off. When the bound runs out it returns -1. Because the descriptor is now non-blocking, read can also see EAGAIN after poll reports ready, and in that case it has to go back and wait again.

For the test I write in 128-byte pieces into a pty whose master nobody reads. I expect a -1 well before the 16 MiB cap, the port still open, and after draining the master a two-byte write that succeeds. The drivecore test double needs a way to stop reading its line for the higher-level check.